The pose code keeps its own list type for the component tree: each entry holds only the component and whether it is in the animation. The model-info and fuzz paths need the depth of each component as well, and get it separately, either from the tree widget or from a parallel list of levels. That leaves two descriptions of one tree that can drift apart, and headless commands still depend on widgets. There should be one shared node description, holding component, depth and animation membership, used by pose, model info and tests. Posed output must stay bit-for-bit the same.

The pose tests build a std::vector<TPoseNode> from a model's selections. TPoseNode is declared in the pose header and carries only a TSelection pointer and an InAnimation flag. Depth lives elsewhere: the fuzz harness asks the scene for Levels() as a separate vector and checks it against TreeOrder() by index. Model info walks QTreeWidgetItems and asks TComponentTree::Level for each one. That is why the command line needs widgets for modes that only read a model.

I will drop TPoseNode from the pose header and have the header include the component forest header. The node type there carries the component, its level and the in-animation flag, and the forest hands out a list of these nodes. UpdateDisplayPoints then takes that list. The TModelList alias also leaves the pose header, so it probably comes in through the forest or model headers now, and I need to check that every user still sees it. The other choice is to keep TPoseNode and convert to it at the pose boundary. That would keep two types that mean almost the same thing, and the fuzz and model-info code would still have to pair levels with components by position.

In this test file the changes are mechanical. Nodes() returns the shared list type and fills each entry as component, level 0, membership. The brace order has to match the field order exactly: if Level and InAnimation were declared the other way round, the 0 and the bool would quietly swap. A flat list at level 0 is fine here, since the pose reads only the component and the flag. If inAnim is shorter than the selection list, the missing entries still count as not in the animation. Order(), Pose() and the loops in posedPointsToTheBit only change the types they name.

The test has to keep pinning exact agreement. Each point's ShareCount must equal the number of in-animation components whose VertexMembership contains it. Posed coordinates must equal the float-rounded transform of the offset vertex, with and without offset and move parameters. Any difference would mean the type change altered behaviour.